Laying out the city for a large project is slow and uses far too much memory. Every file's block is grown step by step in that file's own grid, one file after another. The project grid is also sized to file count × file count before layout starts, which is about 0.7 GB of cells for 7,700 files that nothing ever reads.

The layout should be able to use several threads and should keep memory use down. It must still produce exactly the same city, and leave the random generator in the same state, as the step-by-step layout does for any thread count. A file whose block already holds buildings must be built on, not replaced.

Today `BuildCity` works in two stages. First it grows each file's block inside `file->cityGrid`. Then `PlaceAllBlocks` reads those grids for their sizes and copies them into the project grid. Before any of this, `EvaluateProject` calls `stats.cityGrid.Allocate(n, n)` with n equal to the file count. The ring placement helper also reads the centre straight from a `CityGrid` through `Position(k, r, grid, x, y)`. The result is that every file's block stays in memory for the life of the project. Blocks are built one at a time, and the project grid starts out quadratic in the file count even though the layout replaces it on its first attempt anyway.

I don't want to just spread the existing per-file growth across threads. That would keep all the block grids alive, and it would keep the repeated regrowth and copying as a block widens in every direction. Instead, each worker builds a block on a canvas that keeps spare room on every side: at least 16 cells, or half the block's size. The canvas only reallocates when the block outgrows that room. The result is kept as a plan, which is rendered directly into the city grid at the position the city placement picks. `PlaceAllBlocks` then takes a small block-set view that answers width and height for each index and copies either a plan or an existing grid. It no longer holds `const CityGrid*` pointers. `Position` takes the centre coordinates explicitly, so it can run against a canvas that has no `CityGrid`.

Determinism is the hard constraint. The shared `MsRandom` must only be advanced by the city-level placement, and the per-file method placement must depend only on the file and its index. `PlaceMethods(file, index)` already takes the index, so results cannot depend on which thread handled which file. The test must check both that `fast->cityGrid` equals the reference grid and that `fastRng.state()` equals `slowRng.state()`, for thread counts of 1, 2 and 3.

The edge cases are a file whose grid already holds buildings, and a grid whose cell vector is shorter than its width × height. The first must be extended in place rather than re-planned. The canvas records this by clearing its "planned" state when it starts from any non-empty cell. The second should read as Empty beyond the known cells. Allocation must fail softly: an overflowing size or a `bad_alloc` returns false rather than throwing. On the caller side, `EvaluateProject` moves its work into a `LayOutCity` that clears the old grid instead of allocating n × n. It keeps the stable sort by volume and passes a thread count when `options.parallel` is set, and 1 otherwise.

Since files' grids are no longer filled as a side effect of `BuildCity`, several tests have to change. The random-project comparison re-places each file's methods with `PlaceMethods` on a fresh project and compares that against the reference per-file grids. It skips file 0 on the seeds where that block was pre-built. The nine-by-nine test builds its block alone with `PlaceMethods`. The oversized-figures test looks for anchors in `stats.cityGrid`. The cell-naming test checks the empty 3 × 3 block directly, then resets that file's grid to a fresh `CityGrid` before building, probably so that the leftover block doesn't take part in the city build.

I'll also add a test with four files of 150 to 399 methods each, using a mix of large and small figures and three threads. That makes blocks grow many times in every direction, so the canvas has to move its store repeatedly. It pins down that both the city grid and each file's re-placed block match the step-by-step layout exactly.